Playing or editing a module from inside an archive temporarily disturbs the user's own files in the work directory. If the user has a file with the member's name, it is renamed aside for the run. A leftover file with the set-aside name gets deleted. Saving an edited member writes a .BAK beside it. If the program is killed mid-run, the user's file stays renamed and the extracted copy stays behind.

An archive run should leave the work directory exactly as it found it. A run left behind by a killed program should be cleaned up at the next start, and an edited copy from it should be kept and reported, not lost.

Today an archive run extracts the member straight into the WorkDirectory. Before extracting, the test helpers call SetAsideWorkFile(1), which moves a user's file of the same name to the fixed name "@VEXTTMP.$$$". After the store, RestoreWorkFile(1) moves it back. The existing test checks this: after a run, the user's "mine" file is back in place and "@VEXTTMP.$$$" no longer exists. That means a leftover file of that name, even one the user happens to own, is simply deleted. Directories made for a member with a directory part are tracked in madeDirectories and removed afterwards. Every one of these steps renames or deletes something in the user's directory. A kill at the wrong moment leaves the user's file under a strange name, or leaves the extracted member sitting where the user's file was.

The underlying cause is that the run shares a namespace with the user. No bookkeeping around rename and restore can make that atomic against a kill. So I want each run to work in a private directory of its own, made with mkdtemp under the WorkDirectory using the prefix "@VEXT", or under a fallback root when the WorkDirectory cannot take one. Nothing outside that directory is renamed, replaced or deleted. The work copy goes in a subdirectory that becomes MemberDirectory, and the tests reach it through MemberCopyPath(slot) instead of the path of the user's file. EndArchiveRun replaces RestoreWorkFile, and the set-aside step disappears from every test.

A simpler fix would keep the set-aside scheme and write a journal so that a later start could undo it. But that still touches the user's file during the run and still needs recovery logic to be correct under every interleaving. The private directory makes the common case trivially clean: ending a run is just removing one directory. Backups fit the same pattern. A member's work copy gets no .BAK, because the archive already holds the previous version. That avoids clobbering a user file named like BackupName(member), so the test plants such a file and expects it untouched.

Recovery needs care. The run directory holds a marker file whose first line is fixed text, followed by the archive, the member and the WorkDirectory. The marker is held open and locked while the run lives. RecoverArchiveRuns then has to skip three kinds of entry: a directory whose lock is held (a second program running concurrently), one with the prefix but no valid marker (the test's "@VEXTabcdef" is not ours), and the user's own file "@VEXTTMP.$$$" from an older version. For a dead run, it removes the directory when the copy was not edited. When the copy was edited, it keeps it under a free name via the existing KeepEditedCopy numbering, so SONG.MOD becomes SONG1.MOD. It also returns a message naming the member, the archive and the kept name, and says it only once.

Supporting changes follow. ArchiverRunState drops madeDirectories and gains the private directory and the lock descriptor. There also needs to be a way for tests to simulate a kill, a reset that forgets run state without cleanup; I'll call it ResetArchiverRuns. The writer's backup logic changes for member copies, and BackupName's handling of multi-dot names deserves a look while there.

The tests should compare a full snapshot of the WorkDirectory (every relative path with its bytes, directories marked) before and after played-only runs, edited runs and a fresh extract cycle. After a failed zoo store, the directory should hold exactly the user's file and the kept edited copy. A killed-run test should cover both an unedited and an edited run. It should check that a live run is left alone, that the exact recovery message is returned once, and that the tree returns to its snapshot once the kept copy is removed.